Replies that the device simulator delays on purpose go out far later and less evenly than the configured delay. A reply meant to follow a request by a millisecond or two can arrive several milliseconds late, and the delay is counted on a whole-millisecond clock, so where in a millisecond the request arrived shifts it further. Tests that rely on the simulator's timing, such as a device that is briefly busy storing, therefore cannot be told apart from real lateness. Delayed replies should leave on time to well under a millisecond. Undelayed requests should stay as cheap as a bare ping-pong.

Today the server loop reads a millisecond steady clock through `NowMs`, hands that to `Simulator::Handle`, and queues any reply with a positive `DelayMs` at `now + DelayMs`. To wait for the next due reply it sets `SO_RCVTIMEO` on the socket through the `ReceiveTimeout` helper, clamped to at least 1 ms and at most `IDLE_POLL_MS`, and then blocks in `recvfrom`. That helper only calls `setsockopt` when the value changes, so an undelayed request costs one receive and one send.

There are two sources of error. A socket receive time-out is counted in scheduler ticks, so at 250 Hz a 1 ms wait can end somewhere between 4 and 12 ms later. That alone swamps a delay of a few milliseconds. The millisecond clock also truncates. A request that lands late in one millisecond and a request that lands early in it get the same `now`, and the simulator's busy-until bookkeeping inherits that coarseness. So I want device time in microseconds throughout. I will add a `Micros` alias next to the simulator and convert `Handle`, `Serve`, `ReplyDelay`, `Send`, `busyUntil`, `OutgoingReply::delay` and `ReplyBatch::Commit`/`Delay` to it. The server then takes `arrived` right after the receive and counts every delay from that point.

For the wait itself I considered keeping `SO_RCVTIMEO` with a finer value, but the resolution problem is in the mechanism, not the value. `ppoll` with a `timespec` runs on a high-resolution timer, so I will use that whenever something is due. That covers a queued reply, or active noise, whose `WaitMs` still works in milliseconds and gets `ToMs(now)`. In that case `recvfrom` is called with `MSG_DONTWAIT`. On `EAGAIN` I poll for the remaining time and loop. When nothing is due, `recvfrom` blocks as before, and the idle time-out is set once at startup, so the cheap ping-pong path is kept. I will also lower the thread's timer slack with `PR_SET_TIMERSLACK` to 1000 ns. The default 50 µs is a noticeable share of the accuracy I am after.

For edge cases, a due time already past gives a wait clamped to zero, which makes `ppoll` return at once and the next pass send the reply. `tap_.Idle()` should fire only when a wait really expired with nothing to read, either a blocking receive timing out or the poll returning false. It should not fire after a poll that reports a readable socket. A negative or zero delay still goes out immediately. `ReplyQueue` keeps its multimap, so ties still go out in arrival order, and one device's delay never holds back another's reply.

Other code has to follow. The fuzz target must advance a `microseconds` clock by 7 ms and check `Delay(i).count() >= 0`. The log's `DelayText` needs to print sub-millisecond delays as three-digit fractions, such as the remainder of a store begun earlier, while keeping the plain "delay=5ms" form for whole milliseconds. Any test calling `Handle` with an integer millisecond `now` probably needs converting, and that still needs a look.

Tests should pin down that a delay is measured from the microsecond arrival time, so two requests within one millisecond get distinct due times. They should check the `DelayText` formatting for whole and fractional milliseconds, and that no delay is ever negative. An end-to-end test should check that a reply delayed by a few milliseconds arrives within a small fraction of that delay, not several ticks late.